The frame interface test fixture resets global state by hand, clearing element_list, gui_parent and game.state piecemeal. As screens start holding handles into the element list, tests can leak state into one another. Each test should begin and end from one complete, authoritative reset.

Today FrameInterfacePass::SetUp clears element_list and zeroes gui_parent. TearDown clears element_list again and sets game.state to 0. Each place picks its own subset of globals, and the two do not even agree with each other. The screens structure probably now caches pointers into element_list; the builder test checks that wnd_pause and the lock image resolve to list members. A cleared list can therefore leave those handles dangling unless whoever clears it also resets them. Adding more fields to this fixture by hand would keep drifting from what the game itself considers a fresh state.

So I'll include app/startup.h and call Game_Reset in both SetUp and TearDown. I still need to confirm that it covers element_list, gui_parent and game.state, and anything screen-related. The probe window and text are added after the reset, so ProbeAt keeps working. Tests should keep drawing the probe correctly and not see leftover elements from earlier tests.